When a measure is carried out or a result is recorded, a line is appended to the object's CSV export file. If that fails, because the file can't be opened, locked or fully written, the line is lost silently and the user never learns the export is incomplete. A write that stops partway also leaves a fragment, so the next line is glued onto it. The database recording should go on as it does now. But the user should be told which export files missed a line, and an interrupted write should not corrupt the lines that follow.

Right now appendLine opens the file with O_RDWR|O_CREAT and takes the one-line lock. When fstat works, it builds the bytes, with the header first if the file is empty, seeks to the end and calls writeAll. Every failure path just returns, and writeAll's result is thrown away. exportMeasure and exportResult return void, so the screen code has no way to find out. The comment says outright that failures lose the line silently, and that is the gap. The other problem is a partial write. If writeAll gets part way through and stops, the file ends in the middle of a record. The next append then continues that broken line, so one bad write also spoils the line after it.

I'll make appendLine return bool and keep the offset that lseek(SEEK_END) returns. If writeAll fails, I ftruncate back to that offset, so the file ends where the last complete line ended. That covers the header as well: on an empty file, a failed first write truncates it back to zero, and the next attempt writes the header again. I ignore the truncate's own result, because there is nothing better to do. The line is already reported as not written. Truncating is better than padding with CR LF, because padding would still leave a garbage record in the file. Open failure, lock failure and fstat failure all return false. The database save stays as it is and still runs before the export in carryOut. exportMeasure and exportResult pass the bool on.

Callers in the outlet screen need to collect the paths that failed and show them in the status bar once the list is redrawn, so the message isn't overwritten straight away. A test should check three things: a write to a path that can't be opened reports false, the database row is still saved, and the status text names the file.